The settings reader reports a bad INI line only as a line number, and the caller builds the message text itself. Cluster-config loading reports failure by throwing. Both should hand back a ready error text, without exceptions, so the printed messages stay exactly as they are today.

Today `read_settings_file` stores the first line that `read_ini` rejects in the `int bad_line` field of `Settings`. `load_configuration` then writes "<path>:<n>: not a valid settings line; Config is not taken from this file" itself. So the wording of the INI error sits far from the reader that knows it. Separately, `load_cluster_config` throws, and `load_configuration` wraps it in try/catch, including a catch-all "unknown exception" branch.

I'll have `read_ini` write "<n>: not a valid settings line" into a `std::string* error`. `Settings` will carry that text in `error`, with empty meaning the values were taken. `load_configuration` will then append only the path and the "Config is not taken" tail. `load_cluster_config` will return an optional and fill an error string, so the try/catch and the `<exception>` include go away. `read_ini` loses its defaulted null pointer and now writes through the pointer, unchecked, whenever a line is rejected, so any other callers still need a look. A test should pin down that the bad-line message is byte-for-byte unchanged, including the first-bad-line number, and that a valid file leaves `error` empty.